The contract document class, and the template editor beside it, still name their actions after form controls: Button3Click, Button2Click, Button5Click, Button6Click, Timer1Timer. Callers and tests can't tell from such a name what regenerating, saving, printing, mailing or the timer step does. Each action should be named for what it does.

Right now ContractDocument's header only says which action is behind Button3Click ("重新生成"), Button2Click ("保存"), Button5Click ("打印") and Button6Click ("电子邮件") through comments. Timer1Timer's comment says it returns true when the window should close, and leaves out that otherwise it brings the office window to the front. I'll rename them to regenerate, save, print, sendMail and raiseOffice. I'll reword raiseOffice's comment so it states both outcomes: the office window comes forward, or true is returned because a close was requested. Renaming beats keeping the old names with better comments, because the tests and CanClose already call these directly and those callers should read as what they mean. Behaviour stays the same: regenerate still reports whether fillMarkers ran, and save still returns whether the window is to close.

Everything that calls them has to be updated too. That means CanClose's Save branch, and TemplateEditor, which gets the same treatment: insertNewIndicator, insertExistingIndicator, save, print and raiseOffice. It also means both test suites. The window test looks the buttons up by object name, so the form's push buttons probably need new object names such as saveButton, and I still need to check the form code for that. The tests should still pin down that raiseOffice returns true exactly when a refusal closes the window. They should also check that save returns false when saveAs fails, and that regenerate leaves an already-filled document unchanged.